When a run of repeated serial errors is closed by a later successful call, the "caught the same error N more times" line is written first. If that log cannot be written at that point, for example because its folder was deleted, the successful call is reported as a failure. A working receive must keep its result. A count that cannot be written must not break the operation that closes the run.

EndRun takes the pending run out of LastFailure. If the run has repeats, it writes the count line through Write. Nothing guards that write, so whatever Write raises goes straight to the caller. Only the at-exit path is protected: EndRunAtExit wraps EndRun in a catch-all. The caller that closes a run is probably the next operation, such as PortReceiveCR, when its outcome differs. In that case a failed count write escapes into a call whose own work succeeded. The problem is that the guard sits in the exit wrapper instead of in EndRun.

I'll move the guard into EndRun and catch only int, which is probably what Write throws on failure; I still need to check that. The exit wrapper then becomes redundant, so qAddPostRoutine can register EndRun directly. I'll turn the condition into an early return so the try block stays small. The lost count is acceptable, because the next line written to that log reports the problem. The test should build a run of repeated PortReceiveCR errors, remove the errors directory, and then let a receive of "OK\r" succeed. It should check that nothing is raised, the length is 3, and the data is intact.